If the link program crashes or the link drops after a file's last block has gone to the VAN host but before its answer is booked, nobody can later tell whether that file was sent. Such files should be flagged as needing a check and not resent blindly. This should also work on stations whose database predates this tracking.

FormShow opens the station database and keeps it as Database1, and then nothing more happens at startup. A database created before the send journal existed does not have the table that records what was sent. I want FormShow to run the journal schema script itself through a single-script entry point split out of CreateStationSchema. If that fails, it should show an error status rather than throw. The send side refuses to send any file it cannot journal, so a missing table means nothing goes out, and the status line should say why instead of the session dying. The script probably needs to be written so it can run again on every start without harm. That deserves a test on an already-migrated database.

AbortExchange is the one place every failed exchange ends up. When it runs after the last block was journaled but before the answer was booked, the outcome of that file is unknown. So AbortExchange marks that file as in doubt, guarded by last_block_journaled, before it flushes pending frames and closes the connection. A test should check that an abort before the last block leaves the row untouched and that an abort after it marks the row "확인필요".